When a TS-copy clip spans more than one recording file, the copied packets carry each file's own continuity counters, PCR and PES timestamps. The clocks therefore jump at the file boundary. The clip's clocks and counters should run on continuously across files, so that players see one uninterrupted stream.

Today the TS copy path in ClipExport emits each packet of the stretch unchanged once it is past threshold_. At EndOfFile it just opens the next file and keeps reading. Each recording restarts its own continuity counters and PCR/PTS/DTS base, so the clip shows discontinuities wherever the stretch crosses a file. I want a per-clip timeline object that every emitted packet passes through, keyed on psi_.videoPid, so it can rewrite clocks and counters. It is reset in Start. When the next file opens in TS mode, it must learn that file's starting clocks before any of its packets arrive. The read buffer is free at that point, so I can pread the new file's start into it without extra allocation. I retry on EINTR and hand over zero bytes if the read fails.

AVI mode is unaffected. I also add an early return after a failed open so that nothing runs on a bad descriptor. Tests that compared stretch bytes exactly now need to blank counters, PCR and PES times before comparing. The actual clock values should be checked separately.